The `tenants --json` output is built by hand, gluing quoted strings, commas and brackets together in one long stream expression. It is hard to read and easy to break when a field is added or reordered. Its escaping depends on a small home-grown helper rather than a real JSON writer. The sibling commands (balance, receipt, dump, properties, bill show) are moving to a shared JSON path. Tenants should follow so every command emits one well-formed JSON object per line the same way, with the same field names and values as now.

Right now `tenants` handles `--json` by streaming a literal object straight into `c.out`. Each value goes through `jsonString`, which comes from the JsonText header. The three mail address lines and the comment fragments go through a file-local `jsonArray`, which quotes each item and joins them with commas inside brackets. The record number is written raw, and the closing brace and newline are appended at the end. It works, but the expression runs to a dozen lines. A missing comma or quote would only show up when a consumer failed to parse the output.

The other commands are being moved onto Qt's JSON types, with a shared `writeJsonLine` from CliSupport, so I'll do the same here. Qt then owns the quoting and escaping, and the output format is defined in one place for every command. I'll put the object in a helper, `jsonTenant(n, t, property, comment)`, matching `jsonProperty` in the properties command. That keeps the loop body short and leaves the plain tab-separated branch untouched. `QJsonArray::fromStringList` replaces `jsonArray` outright, so the local helper goes away. The JsonText include also goes, since CliSupport is already included. Once every command has moved over, the JsonText header may have no users left, and that needs a look.

The field names and their trimming stay as they are. The helper gets the tenant record and trims each field itself, while `property` and the comment list are worked out in the loop as before. The comment stays an empty list when the tenant code is blank, and otherwise comes from `comments->fragments(code)`. `mailAddress` is still always a three-element array, blanks included. `property` stays an empty string, not null, for a tenant with no rented property, because `rented->value(code)` gives an empty QString.

One visible difference is that QJsonObject keeps its keys sorted. The members will come out alphabetically rather than in the old record, code, name… order. JSON consumers should key by name, so I'm accepting that, but the order of the printed text is no longer something to depend on. The record number goes in as qint64. QJsonValue holds it as a double, which is exact for any realistic record count. Whether the line is written compact with a trailing newline depends on `writeJsonLine`, which probably does that since it replaces the `"}\n"` endings everywhere.

A test should run `tenants --json` on a small company and parse each output line as its own JSON document. It should check every key and its trimmed value, and that `mailAddress` has exactly three strings in order. It should check that `comment` holds the fragments for a tenant with comments and is empty for one without. A tenant renting nothing should have an empty `property`. A name containing a quote, backslash or tab should still parse back to the same text. The test should compare parsed objects, not raw strings, so it doesn't depend on key order.